Today `quonda-host render` refuses to run unless it is given `--out OUT.wav`. That is a nuisance when all I want is the level report (peak, RMS, non-finite and subnormal sample counts) to check a plug-in for blow-ups or denormals. I have to write a throwaway file, and a long render also has to be held in memory in full. I would like `--out` to be optional. Without it, render should still run the plug-in exactly as before and print the same JSON measurements, just with no file written and no "out" entry. The usage text should explain this.

At the moment `render` in the command-line host throws a UsageError saying "render needs --out OUT.wav" whenever `--out` is missing. The render itself calls `quondahost::render`, which returns one AudioBuffer holding every output sample. That buffer is written with `writeFloatWav` and only afterwards passed to `measure` to get the Level that goes into the JSON report. The measurements therefore depend on the whole buffer, and so does the "channels"/"samples" output.

The simplest option would be to drop the check and still render into memory, skipping only the write. That keeps the memory cost, which is part of why a measure-only mode is useful for long renders. A better fit is to measure block by block while rendering, so no full buffer is needed when audio isn't kept. I'll make `render` take a `Level&` and a `keepAudio` flag. With the flag off it allocates an empty output buffer and feeds each processed block to a running meter. The rest of the file's code can keep a single path: always get the level from `render`, and only write the WAV when `writesAudio` is true. Keeping `measure` as a thin wrapper over the meter means any other callers keep working.

Some fields of the report used to come from the returned buffer. "channels" and "samples" can't do that anymore, because in measure-only mode the buffer has zero samples. I'll take channels from `instance.getTotalNumOutputChannels()`, which is what the render allocates. Samples become `llround(job.seconds * job.sampleRate)`. That should match the render's total sample count, but I still need to confirm it is computed the same way inside `render`. The "out" property is set only when a file is written. `outFile` is still built from `options.get("out")` even when the option is absent. That is harmless because it is used only under `writesAudio`. The `--state-out` handling is unchanged.

The meter accumulates a sum of squares and a count across blocks, and RMS is computed once at the end. I have to make sure `add` walks only the `n` valid samples of each block, not the whole scratch buffer, or the partial last block would skew the numbers. It should also only cover channels that are real outputs. That needs a look, since the process buffer may have more channels when there are more inputs than outputs. Alongside this, I'll update the usage text to mark `--out` as optional and add a line saying the render is then only measured.

Tests should check three things. First, that render without `--out` succeeds, writes no file, and reports no "out" key. Second, that peak, RMS and non-finite/subnormal counts match between runs with and without `--out` for the same job. Third, that "samples" and "channels" agree with the written WAV when one is produced.